Two labels on the channel panel, the X-scale labels under the plot and the channel ID label above it, each shrink their font when it is taller than the margin they sit in. Each spells out the same rule separately. The rule is to scale by the margin's height over the text height, never above full size and never below the smallest allowed size. If the two copies drift apart, the labels will behave differently. I want one shared definition of that rule, with the drawing left as it is.

Today `LayoutXScale` works out the room below the plot as `f.rcClient.bottom - (p.bottom + 3)` and clamps that room, divided by the X-scale font's height guarded to at least 1, between `kLeastLabelScale` and 1.0. `LayoutChannelPanel` repeats the same thing for the channel ID. Its room is `p.top - f.rcClient.top` and it guards the height with `std::max(..., 1)` too. Both carry the same comment about drawing a too-tall font smaller but whole. The formula is duplicated, and only the room and the font differ.

I'll pull the rule into a small free function near the other label constants. It takes the room and the text height, guards the height against zero, and clamps the ratio to `[kLeastLabelScale, 1.0]`. Both call sites then pass their own margin and `m.TextHeight(...)`. I'm keeping it a plain function of two ints rather than folding in the metrics object. That way it stays trivially testable and can serve any margin. The X-scale result feeds `PlanLabels` unchanged.

In the channel ID code the baseline offset will use the raw text height times the scale. Before, it used the guarded height. The two differ only when the font reports a height of zero or less. Then the old code could place the label one pixel higher, and the new code places it at or below `p.top`. I accept that, since such a font draws nothing visible anyway. A test should pin down the function itself. A room at or above the height gives 1.0, a smaller room gives the exact ratio, and a room that is tiny, zero or negative gives `kLeastLabelScale`. A zero height must not divide by zero. I'd also check that the X-scale and channel ID layouts match their earlier output for ordinary fonts.